The main window has no way to reach the RGB, HLS and histogram tuning dialogs, so users cannot adjust colour or levels. Each should open on the current image and, once accepted, apply its change as a single undoable edit. Each needs tests that drive its modal dialog.

The resize test fixture has its own RunDialog. It schedules a polling QTimer that waits for a TResampleForm to become QApplication::activeModalWidget(), calls Fill on that form, and meanwhile runs ResizeItemClick through Main->Guarded, then expects that the poll found the form. The same pattern will be needed for the three tuning commands I am adding to the main window (TuneRgbItemClick, TuneHslItemClick, TuneHistoItemClick). Copying it three more times is not appealing, so I am moving it into the shared fixture header as a template, WorkModal<T>. It takes the command and a Fill for T, and it returns whether the dialog appeared. It returns a bool rather than asserting itself, so that each caller decides how to check the result.

The header now needs QApplication, QTimer and functional. The Poll lambda captures itself by reference and re-arms every 10 ms. This is safe only because the Guarded call blocks inside the modal exec until Fill closes the dialog. One edge case: if the command never opens the expected dialog, Poll may still be pending after WorkModal returns. Resize's RunDialog shrinks to a single EXPECT_TRUE on WorkModal. The new tune tests should check that the dialog appears, that accepting it adds exactly one undo step, and that cancelling leaves the image and undo untouched.